The fuzz harness for the sonar message parsers still drives the old status-datagram parser, which is being replaced. It never reaches the user-configuration reader or the status reader the listener actually uses, and it does not check the new upper bound on announced frame sizes. It should fuzz exactly what production code runs, and check those invariants.

Right now the harness calls MessageParsing::parseStatusDatagram inside the try block that swallows BadlyFormedMessageError, next to the version, model and serial readers. That parser is going away. Status datagrams will be read through Status::Message, which does not throw. So I build one from every input outside the try, and call fields() only when hasValidMagic() is true, because that is what the status listener does. The throwing slot goes to the new parseUserConfig instead. It throws for a short message or a bad magic. Otherwise it returns two dotted-quad strings, so I require that address and mask are each at most 15 characters, the longest a dotted quad can be.

examineFrame now returns Garbage when the header announces more than maximumMessageSize. So a Complete frame must report a length of at least 16, no more than the input size, and no more than that cap. Fuzz inputs rarely get near 16 MiB, but the check still pins the contract the readers rely on. The unit tests for status datagrams also need rewriting against the new reader, covering whole, cut and long datagrams and the magic.